A client endpoint whose connect races several addresses has more than one connection open at once. Its packets then wait for the end of the strand's turn, or a full batch, before sending. That stretches client round trips for no benefit. Clients should send at once, and only servers should batch their per-tick sends.

Right now send_packet fills the next slot in the TxBatch and calls flush_sends right away only when conns.size() is at most one. Otherwise the packet waits for the end of the strand's current turn or a full batch. That rule fits a server, whose tick sends updates to many players at once. A client's extra connections are at most a few racing handshakes, though, for example from connect_any trying several addresses in parallel. For those, holding packets back only adds latency to the handshakes and the round trips that follow. So the early flush should also apply whenever the endpoint is not a server, by testing the endpoint's server flag next to the connection count. I'm choosing that over adding some threshold on the count, because the real split is by role, not by how many connections there are. The return value stays !send_blocked, as on the existing single-connection path.

The comment on TxBatch needs to say that batching is a server's behaviour. A test should pin down that a client with several pending connections still sends each packet without waiting for the turn to end. A server with several connections should still batch.